The copy engine's workers read user options such as the copy method, skipping errors in sync, and removing the read-only attribute straight from the global application settings singleton while a job runs. This makes the engine depend on the app layer. It also lets a settings change in the middle of a run alter a job that is already going. Tests have to change and then restore global state around each case. Each job should instead work from the settings it was given when it started, and tests should be able to pass settings in directly.

Today SyncFoldersJob calls AppSettings::instance() in a few places. processNextFolder passes removeReadOnlyAttribute() to FileSystemUtils::syncFile, and it checks skipErrorsInSync() to decide whether a failed folder sync becomes an info note or a destination error. The free helper addedPermissions() also reads the singleton to return 0200 or 0. That helper feeds PlatformCopy::copyMetadata for created folders and for the created root in finishCreatedRoot. CopyFileObject does the same for copyMethod, skipErrorsInSync and removeReadOnlyAttribute. Because of this the engine cannot be built or tested without the app layer. A job also sees whatever the settings hold at the moment it reads them, not what they held when it started.

I want a plain value struct, RunSettings, that AppSettings fills from its members through runSettings(). Each worker keeps its own copy in m_settings. The job gets the settings through setSettings(), next to setOptions(). I could fold these fields into CopyOptions, but those are per-operation choices and these are user preferences, so a separate struct keeps the two concerns apart. addedPermissions now takes the settings as a parameter instead of reaching for global state. In this file the #include of app/appsettings.h goes away. The behaviour itself stays the same: syncFile still gets the flag, and a failure is still noted or turned into an error by skipErrorsInSync.

Whoever creates the jobs probably needs to call setSettings with a snapshot from AppSettings. Otherwise the default-constructed RunSettings applies, which may quietly differ from what the user chose, so I need to check every place that creates a job. The syncFailure test should set skipErrorsInSync only on the job's settings and check both the info-only path and the error path, with no global writes left to clean up. The copiesFiles test does the same through runCopier, including the child process that runs as nobody.